Program commands, such as copying a program and the others from copy program up to the online update check, can open message boxes and file choosers while the plug-in's lock is held. A dialog waits for the user, so the audio thread, which needs the same lock, stalls and audio drops out for as long as the dialog stays open. Every program command that asks the user something should open its dialog only when the lock is free, and a test should guard this for the whole command range.

The program commands run under the plug-in lock that `plug->lock()` exposes, and some of them probably ask the user for confirmation or a file path while that lock is still taken. The audio thread takes the same lock, so a dialog left open blocks audio. The fix in the commands is to collect the user's answers before taking the lock, or to release the lock around each dialog and take it again for the actual mutation. Which commands need this still needs a look at each handler.

To test it I need a hook at the moment a dialog opens. The scripted dialogs get an `onOpen` callback on `DialogScript`, and every dialog entry point calls it first. In the test, that callback starts a separate thread that tries `try_lock` on the plug-in lock. A thread is needed because the command thread may already hold the lock, and on a recursive mutex a try-lock from that same thread would succeed and hide the problem. If the try-lock fails, the dialog is counted as opened under the lock. Otherwise the thread unlocks at once.

The test runs every command number from `kCopyProgram` up to, but not including, `kCheckOnlineForUpdate`. Before each one it queues four Yes answers so that commands with confirmations reach their later dialogs. It first runs `kCopyProgram` once so that paste-type commands have something to act on. It asserts that more than 12 dialogs actually opened, so the check cannot pass without exercising anything, and that none of them opened under the lock. The snapshot helper's initializer list is only reformatted.